When velpin-cli fails, the message on stderr is a bare line such as "Error Inflating file! (…)", "File not found." or "Invalid filename.". It names neither the program nor the file. That is hard to read when several files are processed from a script, or when several runs share one stderr. Each error line should follow the usual convention: the program name, then the file the error concerns, then the existing message. The file is the input or the output, whichever was at fault. Users can then tell straight away which file went wrong.

Right now the error path writes the message given to it as-is and adds only a newline, through WriteError and fputs. It adds no "velpin-cli:" prefix and no path. So the codec failures print only the bare text: inflating an FWS movie, truncated or trailing data, compressing a CWS movie, a wrong declared length, a full output device, a missing input, and an output in a missing folder. Usage errors already start with "velpin-cli:", so the two kinds of message are inconsistent.

I'm replacing WriteError with WriteErrorLine. One form takes just a message; the other takes a path and a message and writes "velpin-cli: path: message". Both go through WriteNoteLine, which builds the whole line and sends it with a single fwrite, so lines from processes sharing stderr don't interleave. The path can't always be the input. The /dev/full case must name /dev/full, and a missing output folder must name the output path. So when an exception is being handled, FileOfCurrentError rethrows it and takes EInOutError::Path if that is set. Otherwise it falls back to the path the caller supplies. This is better than giving every call site its own rule for choosing input or output, because the I/O error already knows which file it hit. Other exception types fall back, since, as I read the core, its other errors are not about a file.

The test table in this file must expect the new prefix for every failure row. Inflate and compress failures name the input. The saving failure names /dev/full. "File not found." names the missing input, and "Invalid filename." names the output path in the missing folder. The exit status stays 1 for these rows. The usage row already carries the prefix and keeps status 2. Other test files need the same prefix for the refusal and inflate messages. Their JSON expectations also change alongside this, because the failure object moves to an envelope with result, reason and error. Probably every other caller of the old WriteError still needs a look.